The watch files every download into the library even when the library already holds the same song. Duplicates pile up, and nothing keeps the better copy. When Duplicates is set to better (or ask), the watch should recognise a song the library already has by its sound, keep the better copy, and put the other aside. With the default, keep, the watch must stay light. It should not load the sound decoding libraries, because headless runs and small machines should not pay for them.

The module test today checks two things about headless commands. Help and version load no Qt. The other headless commands load QtCore but nothing from the window, which it matches with kWindowLibraries. With duplicate detection coming in, there is a new heavy dependency: a sound module that pulls in libavcodec, libavformat and chromaprint. The program wires FinderSource on the WatchCycle from samesong::FromModule(ModuleBesideThis()) in both the watch command and the window, so loading is lazy. PrepareFinder only asks for a finder when it is not a dry run, a source is set, and Duplicates is not KeepBoth. That laziness is a promise, and it is easy to break without noticing, for example if someone links the module directly. So I want the test to pin it down from the loaded modules and not from the code.

I add a kSoundLibraries pattern covering sorvanto-sound and its decoders. In the existing loop over headless commands, I assert that nothing matching it is loaded, because those run with the default keep. I also add a positive test so the negative one cannot pass just because the module never loads at all. That test runs watch --once with CheckDir and ProcessedDir under the test home and Duplicates=better, and it expects libsorvanto-sound.so among the loaded modules. It should not matter whether the finder's Prepare succeeds on an empty library: the module is loaded either way before any error can be logged. I only check for the module itself, not the decoders, since how those get linked may vary.